Several source files that make up the unit factory each keep their own private copy of the same small helper that writes an error line to the log. Some also keep their own copies of the little-endian byte readers. The file that links parents and repairs the unit hierarchy also spells out the same "unit is corrupted but has recovered" message twice, word for word. This duplication lets the copies drift apart. I want one shared way for the factory to log errors, and the repeated corruption message kept in a single place.

Right now this file has an anonymous-namespace `LogError` that fetches `GetLog()` and writes the text at `KVLOG_ERROR`. The units-section reader and the project-class reader carry identical copies of it, and both also define their own `LoadU32`. In this file, `LinkParents` and `RepairHierarchy` each end their per-unit loop the same way. When `corrupted` is set, they format the "Unit  {0}.{1} is corrupted, but has recovered…" message from `ClassName(this, unit)` and `unit->GetName()` and log it. The text is duplicated verbatim, including the double space after "Unit".

I'll make `LogError` a static member of `KVUnitFactory`, declared in the header and defined once in the main factory file. That file then needs the `IKVLog.h` include. A static member suits the anonymous-namespace helpers like `Corrupted`, which are not factory members and can call `KVUnitFactory::LogError` without an instance. A free function in some shared utility header would also work, but the factory class is the natural owner here. In this file I drop the local copy and add a small `LogCorrupted(factory, unit)` helper next to `ClassName`. Both repair paths then collapse to one line. The message text stays exactly as it was, double space included, because anyone matching on the log output would see a change otherwise.

The other readers switch to `KVChunkReader::LoadU32`/`LoadU64`, which probably needs a check that those are accessible and behave the same as the removed little-endian helpers. Calls to the unqualified `LogError` inside member functions such as `ReadProjectClasses` now resolve to the static member. A test should load a scene with a duplicated child reference in each path and assert that exactly one error line appears per corrupted unit, with the same text as before.